The command-line book builder takes only a work folder, title, last chapter and data folder. That means a book built from the console has no author and no story address in its information, unlike a book built from the window. It is also unclear which existing book a new one should replace. The builder should optionally accept an author and a story address, and a book with an address should replace only a book of the same story. A second problem: when a write hits the process's file-size limit, the builder should fail cleanly and remove its half-written files rather than die and leave them behind.

Today main requires exactly five arguments, parses LASTCHAPTER with ParseChapter, and otherwise fills tmpdir, booktitle and datadir on a quill::BookJob before calling BuildBook with a ConsoleLog. The job probably already has bookauthor and storyurl fields that the window fills. The console path leaves them empty, so its books lack that information. I'll accept 5 to 7 arguments, keeping the positional order, so AUTHOR comes at position five and STORYURL at six. A URL therefore needs an author first, and an empty string is allowed. Absent arguments become empty strings. That way existing callers passing five arguments behave exactly as before. The usage line and the header comment have to describe the optional pair. Whether BuildBook already limits replacement to a book with the same storyurl still needs a look in the build code. If it doesn't, that logic has to change there, not here.

For file-size limits, the default action of SIGXFSZ kills the process partway through a write, so BuildBook's cleanup never runs. Ignoring the signal makes the write return an error (EFBIG) instead. That error is then thrown through the normal failure path, which removes partial files and prints the message to standard error. I'll set the handler once in main before the try block. Tests should cover 5, 6 and 7 arguments and reject 4 and 8. They should check that author and URL end up in the book's information. Under a small file-size limit, the test should see a non-zero exit with no leftover files.